The fuzz harness, like the benches, runs by changing the whole process's current directory into a temporary folder. It then names every file relative to "." and hands the harness's random source to the core through a process-wide setter. The core is moving to a model where each run carries its own folder and randomness instead of relying on global process state. The harness has to follow. It should keep working in its own temporary folder, and it should read, write, list and check files there without ever changing the process's directory. Otherwise fuzz runs no longer line up with how the program itself now touches files.

Today EnterFolder makes a temporary folder with mkdtemp and then chdirs into it. EmptyFolder and ListFolder walk ".", and WriteFile, ReadFile and Exists call ::open and stat on bare names. The Run constructor installs the random source with core::SetRandomSource, and the destructor clears it. All of that depends on hidden process-wide state: the current directory and a global random source. The core no longer works that way. WriteAll now takes a Folder, TextReader::Open and RecordScan::Open take a Folder plus a name, and the benches build a core::Persona from the folder path and pass it to WordMemory.

So I drop the chdir and keep the path in FolderPath(), which is still set after mkdtemp and still cleaned up by RemoveFolder at exit. EmptyFolder and ListFolder iterate FolderPath() rather than ".". Run owns a core::Persona built from FolderPath(), the chosen random source and a clock. When the caller passes no source I fall back to a standard one the Run holds. I construct the persona after EnterFolder and EmptyFolder, so the path is already set.

The free helpers WriteFile, ReadFile and Exists have no Run argument, and I don't want to change every fuzz target's call site. They reach the live persona through a file-local pointer that Run sets in its constructor and nulls in its destructor, behind a CurrentPersona accessor. The accessor fails loudly with "no run in progress" when it is used outside a Run. This is a global again, but it is confined to the harness rather than the core. I did consider joining FolderPath() onto names and calling ::open directly, as the benches do with At(). I rejected that because the fuzzer should go through the same Folder::Open, Folder::Stat and WriteAll paths the program uses, so that scripted failures and locking behave the same. ReadFile still calls ::read on the descriptor it gets back, so I should check that this matches how Folder expects its descriptors to be used. Closing is still ::close.

Edge cases: the m_persona member has to be declared after m_standard and m_clock in the header, so that the references it takes are valid. Nesting two Runs would overwrite the pointer, and the inner destructor would null it, which probably needs a note. ReadFile still returns empty on open failure, and Exists keeps its stat == 0 meaning. The header needs the new members and the accessor, and any fuzz target that calls SetRandomSource or relies on the directory needs a look.

A test should pin down that after a Run starts the process's current directory is unchanged, that WriteFile followed by ReadFile and ListFolder round-trips inside the temp folder, that the random source given to Run is the one the persona draws from, and that using the helpers after the Run ends fails.